Several adapter sources are not laid out the way the project's formatter would lay them out. This venue tab adapter is one of them, and the surface page, speaker tab adapter and entity selection control have the same problem. The most visible cases are the `MakeEntry` tables, some short one-line function bodies and a few over-long calls. As a result, a formatting check complains, and any real edit to these files picks up unrelated whitespace churn in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now the venue tab adapter mixes two layouts. The property tables in `DoubleUpdateFunctions`, `BoolUpdateFunctions`, `QColorUpdateFunctions` and `StringUpdateFunctions` align each `MakeEntry` argument under the opening parenthesis. Because the template argument list is long, that pushes every lambda far to the right and spreads the lambdas unevenly across lines. Elsewhere, `OnPage` has a three-line body that would fit on one line. `IsHittable` is a one-liner that runs past the column limit. `SetListenerHeight` and `IsEditable` each have an `if` with its statement on the same, over-long line. `LoadSpeakers` breaks its `MirrorNodes` call after the opening parenthesis even though the first lambda fits after it.

The cause is simply that this code was written or edited by hand and never passed through the formatter, or passed through it with different settings. Nothing is wrong with the logic. The goal is that running the formatter over these files becomes a no-op.

I could fix only the worst overruns by hand, but that leaves the file one edit away from drifting again and still fails a whole-file check. Reformatting the entire file with the project's formatter is more predictable. Where the formatter's choice looks odd, I accept it rather than fighting it. One example is moving the `MakeEntry` arguments onto a continuation line indented four spaces past the call, then packing getter and setter lambdas together. Another is splitting the `addEntity` argument list at a slightly different point. Hand-tuning those spots would just be undone the next time someone formats. I also avoid adding format-off guards around the tables, since there is no layout here worth protecting.

The main risk in a pure reflow is accidentally touching content. I need every `PropertyFieldId` value, every `QStringLiteral` text and every lambda body to stay identical. That covers, for example, the "Modify %1 listener" string in the venue double table, which differs from the surface page's "Modify %1 listener height". It also covers the order of entries and the trailing `EndRow<...>()` sentinels, since the table walkers probably rely on that terminator. The `SetPanelValue` call must stay governed by the `auto entity = QuadEntityOf(node)` condition, and the `IsEditable` return must stay inside the `QuadNode` cast check. Once an `if` body moves to its own line without braces, that is easy to get wrong by hand, which is another reason to let the tool do it.

The same inconsistency exists in the surface page, the speaker tab adapter and the entity selection control. That includes the `addEntity` and `createRow` definitions there, whose parameter lists wrap after `locked` rather than after `transparent` as the call site here does. It is best to run the formatter across all of them together so the check passes as a whole. I should look at whether any other adapter sources need the same treatment before calling it done.

No behaviour changes, so there is nothing new for a unit test to assert. What should pin this down is that the project still builds cleanly, that the existing tests for the adapters still pass unchanged, and that the formatter check reports no differences for these files. A whitespace-insensitive comparison of each file before and after should come out empty, which is the quickest way to confirm that only layout moved.